The index fuzz harness walks and searches each tag through position methods that TIndexFile no longer offers on its own. Tag traversal now belongs to the index's cursor. The harness should keep its coverage of every tag (forward, backward, a partial search and a step past it) through that cursor, so it builds and runs again.

Today the fuzzer selects each tag in turn and calls index.First, Next, CurrentKey, Last, Prev and Search directly on TIndexFile. TIndexFile is being reworked: the header comment now says it owns a cursor over the selected tag, and TTagTree does the tree walking. The old FPath and the search-mode comments move out of it, so these calls no longer fit. The tests in the other file already go through index.Cursor() with First, Next, Key, Last, Prev, Search and RecNo. I'll do the same here rather than write a local wrapper, so the fuzzer exercises exactly the path real callers use.

The logic stays the same. It aborts if Key() is null while Next() answers true, runs backward to the start, then searches with a key one byte longer than KeyLength filled with 'M' and steps once more. SelectTag has to come before each tag's Cursor() calls. OpenIndex resets FCursor, so Cursor() probably binds to the selected tag, and that binding deserves a check. Exceptions from damaged files are still caught as answers.